The set-based flag pass reports back only the flag drift it found. A caller that also wants to know how the pass ended has nothing to go on except the text posted to the view. That includes whether it completed or was aborted, and what happened with a jail that moved while the flags were being written. Parsing progress messages is fragile. The pass should hand back a result that carries the drift together with its other outcome details. Existing callers, including the differential, fault and locking tests, should keep checking the drift exactly as they do now.

Today the test helpers RunSetBasedPass(view), RunSetBasedPass(view, TFlagWrites::DryRun) and RunSetBasedPassOn(other, view) all return a bare TFlagDrift. The tests compare that drift against the per-container reference or expected values. They check the view's messages for how the pass ended: kDone, "Process Aborted", or the substring about the jail changing while the pass wrote the flags, 3 times. So the only channel for anything beyond drift is the human-readable log. The view is a UI recorder, not an API.

The need is to let the pass report more than one thing. I'm widening its return into a small result type with the drift as one member, Drift, next to whatever outcome information the pass already knows internally. That is probably whether it finished or aborted, and how often it had to re-read a moving jail. I prefer this to adding out-parameters. Those would thread through both helpers and the lambda inside FirstContainerView, and every call site would need extra locals it doesn't care about. I also don't want to push the data through the view interface. That would couple the recording views used here, RecordingView, FirstContainerView and AfterReadsView, to data that isn't presentation.

In this test file the cost is mechanical. Every place that bound the return to a TFlagDrift now reads .Drift from the result. That covers the differential test's normal and dry-run passes, the fault test that kills the server at each request, and the three locking tests. One of those is the lambda that assigns meanwhileDrift while the first pass is paused. Keeping the local variables typed as TFlagDrift means the assertions below them stay as they are. The tests therefore still pin the same drift semantics. A dry run reports what would change while leaving Flags() equal to the generated state. An aborted pass still yields a drift value the test inspects.

Edge cases I need to keep in mind: aborted passes must still produce a well-formed result. That applies both to the killAtRequest fault loop and to the jail that keeps moving. Before, these returned a TFlagDrift, and after the change the tests still read a drift from them. The concurrent case must also work. RunSetBasedPassOn for the other window runs inside the paused view's callback, and each pass must return its own independent result. Beyond this file, the helper definitions need to forward the new type. So does the production entry point behind them, and probably any other caller that consumed the bare drift.

For tests, the existing assertions here should keep passing unchanged. That is the regression guard showing the drift itself is untouched by the reshaping. The new outcome fields deserve their own checks, probably in these same fixtures. A completed pass should report completion. The fault-injected and keeps-moving passes should report an abort consistent with their "Process Aborted" message. The re-read case should agree with the two occurrences of SET DEADLOCK_PRIORITY LOW the locking test already counts.